The test sources don't follow the project's formatting rules. Include order differs from file to file: sometimes the header under test comes first, sometimes it sits mid-list, and gtest lands after the Qt headers. Some lines run past the column limit, short helper functions are squeezed onto one line, and trailing comments are padded to uneven columns. Every edit to these tests now drags in unrelated whitespace noise, and a format check would flag them. I want the affected test files brought into line with the formatter's output, with no change to what any test checks.

The scheduler test includes "reminders/alarm_scheduler.h" fourth, sorted alphabetically among the others, even though that is the header the file exercises. The password-change test does the same with "security/password_change.h". The alert dialog test puts "days/title_line.h" ahead of the calendar and controls headers and lists <gtest/gtest.h> after the Qt headers. Elsewhere, calls such as the orlanectl settings assertions break `.exitCode` onto its own line. Several lines exceed what looks like a 120-column limit. The `Ctl` and `Args` helpers are written as one-liners. Trailing comments in `missedScan_showsRecentDaysOnceAndLeavesOlderOnes` and the paint test are padded to a wider column than the code needs. None of this is a bug. It is drift from whatever the formatter produces, and the fix is to run the formatter rather than tidy by hand.

I follow the formatter's conventions as they are and don't argue for a different style. The header under test goes first. The remaining includes are sorted case-insensitively within their block, which is why gtest moves ahead of QImage. Short functions get expanded bodies. Trailing comments are aligned to the minimum column their block needs. Long argument lists are rebroken at the limit. In the midnight test the last two `QStringLiteral` entries share a line, because the formatter bin-packs them. I leave that as it comes out rather than forcing one entry per line.

The risk in a change like this is touching meaning. String literals must stay byte-identical. Where the RTF fixture's concatenation with `png.toHex()` is rewrapped, the pieces and their order must not change. Moving includes must not break anything that depended on order. Each header should probably be self-contained already, and putting the tested header first actually checks that. Comments move only in column. Their text stays the same.

There is nothing new to test. The existing suites should pass exactly as before, since every expectation, argument and literal is unchanged. The real check is that running the formatter again over these files is a no-op. Other test files likely have the same drift, so they should get the same pass.